The fitting work needs to run many starts in parallel threads, and each thread has to change its own parameter values. Today the model's parameter values cannot be copied, because the record the generated code reads points into them. So every thread would have to share, or rebuild, one set of values. Also, the "values left blank" report exists only inside the full binding step and checks the code's own element set. A program that supplies some values itself cannot get the same message for the rows it still needs. Both should be possible, and the existing message should stay the same.

Right now `ParameterValues::resize` fills `arrays_` with one vector per used label, index 0 unused. It then builds `pointers_` so that slot i holds `arrays_[i].data()`, and sets `record_.val` to `pointers_.data()`. The generated code reads `val[i][k]` through that record. The class deletes its copy operations because a plain member-wise copy would copy those raw pointers. The copy's record would then still point into the original's arrays, and two threads writing through their "own" copies would both change one buffer. Moves are defaulted and stay that way. Moving a vector keeps its heap buffer, so both the inner data pointers and `pointers_.data()` stay valid after a move.

I want copies that point into their own storage. I'll pull the pointer-building step out of `resize` into a private helper. It sizes `pointers_` to `arrays_.size()`, points each slot from 1 onward at the copy's own array, and sets `record_.val`. The copy constructor and copy assignment then copy only `arrays_` and call that helper. Self-assignment works, because assigning `arrays_` to itself and then re-pointing is harmless. A copy of a default-constructed object has an empty `arrays_`, so its record ends up with whatever `pointers_.data()` gives for an empty vector. That matches the uninitialised case closely enough. One thing to check: the copy constructor leaves `record_` at its `{nullptr}` initializer and sets only `val`. If `Parameter` has other fields the code depends on, I'll need to copy them too. I should also update the header comment, which says the class is "not copyable".

The second part is the blank-row check. `unfilled_rows` takes the whole `CodeFacts` but only uses `code.elements`. The fitting program will fill the estimated values itself between reading the file and binding it, probably through a check callback passed to `prepare_inputs`. To reuse the check, it needs to pass its own label-to-indices map. So `unfilled_rows` will take `std::map<std::string, std::set<int>>`. I'll move the logging into a public `report_unfilled_rows` that returns 0 or -1. `bind_model_inputs` then calls it with `code.elements`, so the message, the row order (file order, missing elements last) and the -1 result stay as they are. The Y_START rows are still checked from `file.starts` in every case. The header needs `<map>` and `<set>` added.

Another option is to give `bind_model_inputs` an "ignore these elements" parameter. Passing the element map is simpler and keeps the one message in one place. Callers of `prepare_inputs` do not have to be updated with this, since its `check` defaults to nullptr.

Tests should pin down the following. A copied `ParameterValues` has a record whose `val[i]` points into the copy, so a write through the copy's record leaves the original's values unchanged. The same must hold after copy assignment onto an object that already has values. A moved object still reads correctly. `report_unfilled_rows` returns 0 when nothing is blank. With a blank start row and a missing element, it logs the heading once and lists the lines in file order, the missing element last, and returns -1.